The decode benchmark has its own private code for reading the process's resident memory from /proc, resetting the peak, and timing the longest event-loop stall. A new benchmark for the logbook window and the graphical day view needs the same figures. If it copies that code, the two benchmarks can drift apart and stop measuring memory and stalls the same way. Both benchmarks should take their memory and stall figures from one shared place, so their numbers stay comparable. The decode benchmark's output must keep the same meaning.

Right now the decode benchmark defines statusKb, which reads a kilobyte field such as "VmRSS:" or "VmHWM:" out of /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current size. measure() calls resetPeak, records VmRSS, and starts a 5 ms QTimer. On each tick the timer raises longestStallMs to the time since the last tick, if that is longer. After work() returns it takes one last gap reading, and it reports extra memory as VmHWM minus the starting RSS, in MiB. The new logbook benchmark needs exactly these probes for the user-interface thread, so I'm moving them into a shared BenchProbes.h under a bench namespace.

In measure() I'll swap the local helpers for bench::resetPeak and bench::statusKb, and replace the hand-built timer and its second QElapsedTimer with a bench::EventLoopGapProbe object whose longestMs() gives the stall. Memory becomes bench::extraMiBSince(before). A scoped probe object fits better than a free function taking a lambda, because measure() already brackets work() itself and keeps its own wall clock and handedOver result. The bench namespace adds a measureOnUiThread for the UI benchmark on top of the same pieces. The ordering has to stay as it is: the peak is reset before the RSS baseline is read, the probe starts before work(), and the stall is read before StopFaxDecodeBlock so shutdown doesn't count.

The detail to get right is the final gap. The old code also counted the time from the last tick up to the moment work() returned. I need to check that longestMs() includes that open interval, or a long blocking work() would report a stall that's too short. The tick interval should probably stay at 5 ms so the numbers match earlier runs. extraMiBSince should compute VmHWM minus the baseline, divided by 1024, and cope with statusKb returning -1 the way the old code did, which is not at all. For a check, running both benchmarks and comparing the decode figures against runs before the move should show the same scale of stall and memory numbers.